The first pass resets the pixel record before every pixel, and for the usual image (three channels, two classes, two groups of slots to clear) that reset still costs more than it should. It runs general loops over runtime counts and looks up each channel's scaled-error memo block pixel by pixel, though the block changes only with the channel. It also fills each class vector through the general path. I want the per-pixel reset made cheaper for this common shape. The record it leaves must be exactly what it leaves now, including for images and class counts outside the usual case.

Today the first-pass `initialize_pixel` works from a `PixelReset` and `ScaledErrorMemo`. It calls `reset_pixel` with either `clear_all_slots` or `clear_slots`. `clear_slots` reads `s.map_groups` and `s.position_groups` at run time and loops over them, clearing four-byte blocks of Obs, the other map-index lists, Emissivity when flagged, and ObsMinusBkg. Then a loop from 1 to `image.NChan` fetches each observation from the cached row and computes its noise with `scaled_error(memo, m, bt)`. That call does `memo.blocks(m)` every time. Last, the six class vectors go through `reset_class_vector` with -1.0. None of these loops has a count the compiler can see, so the common case pays for generality on every pixel.

My plan is to keep the general code and put a branch to a fixed-count copy in front of it. I'll turn the clearing body into a template on the two group counts, where 0 means "read it from `s`". The existing entry point then picks the 2,2 instance when the slots have two of each and the general one otherwise. The observation loop gets the same treatment keyed on `NChan == 3`. Unroll pragmas cover the general loops. This keeps one body of code rather than a hand-written second copy that could drift from the first. Template parameters let the compiler drop the loops without any change in what gets written.

For the noise, the memo block lookup moves to the line change, where the rows are already refreshed per channel position. `reset.blocks(j)` holds a copy of `memo.blocks(m)` for `m = ChanMap(j)`. For this, `PixelReset` needs a blocks array next to `rows`. The memo header needs a `scaled_error` overload that takes the block directly, and the old overload should forward to it. The copy is fine because the block's `slots` pointer still points into the memo's own storage, so hits and stores land where they did. That probably depends on the memo's blocks not being replaced during a run, which is worth confirming. The error callback therefore takes the channel position as well, so the two other `initialize_pixel` overloads need their lambdas widened to ignore it.

For the class vectors, when all six are allocated with exactly two doubles, one 16-byte `memcpy` of {-1, -1} apiece replaces the general fill. Whether that holds is checked when the line changes, and on every pixel in checked builds, alongside the existing `check_zero_outside`. The result is kept in the reset state and passed to `reset_pixel` as a flag. That is only sound if the vectors keep their arrays from `allocate_pixel` to `release_pixel`. I'll write that assumption into the `PixelReset` comment. The full-reset path used by the other overloads passes false and keeps the old behaviour. `memcpy` may need `<cstring>`, which I still need to check.

On edge cases: any group count other than 2,2 falls to the general instance, and the `s.full` path never uses slot clearing. Any `NChan` other than 3 loops as before. Unallocated class vectors, or any size other than 2, take `reset_class_vector`. The check refreshes when `reset.line != l`, and on every pixel in checked builds, so the first pixel always sets the flag, because the line starts at 0.

The existing test compares the slot reset against the full reset over several shapes and positions. It builds records with `NClass = 2` only. I'll run it for both two and three classes, so the single-store path and the fallback are each pinned against the full reset, pixel by pixel, including the revisit of position (1,1). Since two classes now take the fast path, the test should show any slot the 16-byte stores miss or overrun.